Parsing and then dropping large documents is slower than it should be. Dictionaries are ordinary ordered maps, so every entry is a separate heap allocation, and documents with hundreds of thousands of entries spend much of their time in malloc and free, including the allocator's cleanup passes over long free lists. Tearing down trees of mostly scalar values also pays an out-of-line destructor call per value. I want building and destroying big documents to be noticeably cheaper, with bounded memory use, no leaks when threads exit, and deep nesting still destroyed without stack overflow.

Today `Dictionary` is a `std::map<std::string, Value, std::less<>>` with the default allocator, so each node comes from the general heap. `~Value()` is defined out of line, and the depth-limited destruction is handled in the source file. That file tracks depth in `t_destroyDepth` against `kRecursiveDestroyLimit` and falls back to `dismantle()` with a work list when nesting gets deep. Every value pays for that call, even null or numeric ones.

My plan is to give the map an allocator that keeps a per-thread free list of single nodes in one 128-byte size class. The list is capped, and anything beyond the cap goes back to malloc. The allocator is stateless and compares equal, so maps can swap and move nodes freely. Requests for more than one element go to `std::allocator`, although a map probably never makes them. Every cached block comes from malloc, so a node freed on a different thread can simply join that thread's cache. At thread exit a thread-local reaper empties the list and marks the cache as ended, so later frees go straight to `free`. The cache fields are plain trivially-initialized TLS, and the reaper is touched only on the first cached free. A pooling `std::pmr` resource would need state in every container, which is why I avoid it. I also make the destructor inline, so it calls out only when the index is Array or higher. The depth logic moves into a private out-of-line helper that reuses the shared `kRecursiveLimit`. Separately, the parser reserves four slots when it promotes repeated elements.

`Dictionary` is now a different type, so any code that spells out `std::map` still needs a look. Tests should cover very deep nesting, maps destroyed on a thread other than the one that built them, frees after a thread's reaper has run, and copy and compare over dictionaries.